The RTF reader does not understand tables placed inside other tables' cells. Word writes these with \itap, \nestcell, \nestrow and {\*\nesttableprops}, and it also writes a {\nonesttables} fallback text. Today a nested table comes out flattened or garbled into its outer cell. The reader should recognise tables at any depth and tell the sink where each one begins and ends, and which cells it has. It should skip the fallback text. Writers and the document builder need this to rebuild nested tables faithfully.

Today the sink interface has a single level of tables: RowBegin with the \cellx edges known at that point, RowEnd, and TableEnd. The reader keeps one rowBegun_ flag and one tableOpen_ flag, and it treats "itap" as a quiet word. So the depth of a paragraph is thrown away, and a nested row's content merges into the enclosing cell. Nothing in the interface can carry a second level. A sink also never learns the cells' merges or borders, only their right edges.

I am adding separate nested callbacks: NestedRowBegin, NestedRowEnd and NestedTableEnd, each taking a depth. I prefer this to overloading RowBegin with a depth, because existing sinks keep working unchanged and simply ignore the inner tables. Depth 1 stays on the old calls. Nested rows have their definition in {\*\nesttableprops}, which Word writes before \nestrow, so it usually comes after the row's cells. For that reason their edges go out at the row's end, as full RtfCell values. For the top level I am adding RowDefinition, sent just before RowBegin. It is sent again before RowEnd when the row began before any definition and the text defines it later.

The reader tracks depth using per-depth arrays and an openDepth_. Content at a shallower depth closes the deeper tables, and content at a deeper depth begins a row at each level in between. The depth is capped by kMaxTableDepth, and deeper tables are folded into the deepest. Paragraphs report their depth through RtfParaFormat::tableDepth, so "itap" can no longer be a quiet word. The builder has to nest QTextTables and close inner ones when a new top-level row starts. The tests should pin down the ROWn/ENDROWn/ENDTABLEn order, the edges on the nested row end, the depth= mark on paragraphs, and that {\nonesttables} text never appears in the output.